When a login form has an e-mail box and the saved user ID is not an e-mail address, the filler types the ID in and tries to send. The browser's own form check then stops the submission without a word. The caller gets no report of what went wrong, and the user is left on an unchanged page. Instead, such a box should be reported by its name as refusing its value, and nothing should be sent. This is the same outcome we already give when the page rewrites a value.

The step script already checks each box after filling it. It compares what the box holds with what a one-line box would keep of the value: line breaks are dropped, and for an e-mail box surrounding blanks are trimmed too. If the two differ, the box's name, id or type goes into result.refused, and sending is skipped while refused is set. That covers pages that rewrite input, such as the upper-casing box in the existing test. It misses a value that the box keeps as given but that its form will not submit. An e-mail box holding "u1" keeps "u1", so the comparison passes and sendIt runs. Constraint validation then blocks the submission, and the failure is silent.

I'll extend the check so a box also counts as refused when its form would block the submission. That means the box sits in a form, the form's noValidate is false, and the box's validity is not valid. It is read through the prototype getters, as the script already does for value, so page overrides don't interfere. I'm tying this to the form's noValidate rather than checking validity alone. A form that opts out of validation would send the value anyway, and refusing it there would wrongly stop a login that works. A box with no form gets no validity check at all. Reporting stays first-come, so an earlier refusal is not overwritten.

The test becomes data-driven, with one row for the page-changed value and one for an e-mail box given "u1". Each row gets its own page under a path built from the percent-encoded data tag. The test pins down that the reported name matches and that sent stays NotSent. It also waits briefly and checks that the server's post count has not grown, so a quiet submission would be caught as well.